The bill of materials CSV lists each part's designator, value, series, kind and stage, but not its footprint. The KiCad schematics can now carry a footprint chosen by size (THT or an SMD size), so the BOM and the schematic disagree. Each row should end with the same footprint the KiCad symbol gets for that part, and the field should be empty when no footprints are chosen.

Right now bomText walks circuit.parts and writes five fields per row: name, value, series (empty for an op-amp, "exact" for a ladder's terminating resistors), kindName and the stage. Nothing about the board goes into the row. The schematic side already resolves footprints through kicad::footprintOf given a BoardRole and a Footprints choice, so I want the BOM to call that same function and not keep its own table. That way the two outputs can't drift apart. I'll add a sixth header column, "footprint", and give bomText a Footprints parameter that defaults to Footprints::none. Existing callers keep working and get an empty trailing field, which probably comes out as "...,1," with the comma still written.

The schematic code works out the role from the reference string. Here I have Kind, so a small boardRole switch maps resistor, capacitor, inductor and opAmp straight across. Kind::source never reaches the BOM, because kindName already throws on it. The switch still has to return something after falling through, so it returns connector. The tests should pin down the new header and the empty trailing field under none, including the ladder and empty-circuit cases. They should also check that full THT and 0603 rows use the per-kind footprints, and that csvField quoting of odd values is unaffected by the extra column.